The test that flips a data file between two sizes during conversion strips only one exact warning from the end of standard error: the one saying that d/X.00, of one known size, is named by no index record. When the index read leaves other bytes or files unnamed, or the warning has a different byte count, the run is wrongly counted as failed. Every such warning should be ignored, wherever it appears, so the test stays reliable.

Right now the test builds a single expected tail with unnamedBytes for shown("d/X.00") and the size of the "ZERO" report. It erases that text only when standard error ends with exactly that tail. In this racy test the index can be read at different moments, so the unnamed bytes can belong to other files. The count can also differ, and it can be either the orphaned text or the "first N bytes" text. Any of those leaves a warning in r.err, and then the exit-code and emptiness checks see an error that is not real.

Rather than guessing every path and size, I'll add a helper next to unnamedBytes that cuts standard error into error texts. Each text ends with the line after "\nin module ". The helper drops every text whose location line is "in module main func <wmain> in string 9" or "… string 10", which are the two locations unnamedBytes uses, and keeps the rest in order. If no "\nin module " is found, the rest of the string counts as one text. The std::min clamp does not cover a final text with no trailing newline, since npos + 1 wraps to 0. That needs <algorithm>. A test should show that real errors survive and that any number of these warnings, at any size, vanish.